Opening a recording whose file name is not valid UTF-8 fails. This happens, for example, with a Latin-1 name like "café take.m4a" in a Downloads folder, passed in from a terminal or from a file manager as a path or a file URL. The app turns the name into text and then looks for a file that does not exist, so the user gets a "missing" alert and nothing is imported. The file should come into the library under a readable name, with bytes that cannot be decoded shown as replacement characters. The original file should stay where it is.

Today deliverToInbox takes fileUrl.toLocalFile() as a QString and does everything through QFileInfo. It uses info.exists() and info.isFile() for the checks, info.fileName() for the name and canonicalFilePath() for the copy source. When the name's bytes are not UTF-8, the QString no longer stands for the real file. The existence check therefore fails and we refuse with import_failed_missing. Even if it passed, the copy would reopen a path that has been re-encoded. The fix is to keep the path as bytes from start to finish. foundation::nativePathOfFileUrl gives the bytes. showableName gives text for alerts and for the inbox name, taken from the part after the last '/'. A plain ::stat with S_ISREG replaces the QFileInfo checks. ::realpath on the bytes replaces canonicalFilePath so that a link's target is still what gets copied, and if realpath fails we fall back to the raw path. FreeName::copyInto and FileManager::copyFileContents each get a new overload that takes the source as a QByteArray and passes it on until copyFileContents hands it straight to ::open. The existing QString versions encode their path with QFile::encodeName or enc and then call the byte version.

The "already in the inbox" shortcut compares QFileInfo paths and hands on info.absoluteFilePath(). For a name that is not UTF-8, that path would be wrong. I make the shortcut apply only when the bytes are UTF-8, so such a file always takes the copy path and ends up under a showable name.

The arguments also have to reach us intact. QApplication::arguments() has already decoded argv, so main should read argv's bytes. Application::argumentsFromNative keeps UTF-8 arguments as they are. It turns any other argument into an absolute file URL, joining it to the current directory when it is relative, because a URL keeps the bytes through urlsFromArguments. The test should create raw-byte files two ways: one handed over as a bare path like %F, and one as a URL like %U, with an invalid leading byte. For each, it should check that no alert appears, that the imported name decodes to the expected text with U+FFFD where a byte is invalid, that the contents match, and that the original file is still in place.